When the image file itself is named like the working file that `load` or `patch` would write (for example `g.CMP`), the command must refuse instead of overwriting the image. The error should name the working file and say it is the image itself. The folder must stay untouched.

The NoOutputMayBeTheImage test already checks that explicit output arguments pointing at the image are refused with "is the image itself" and leave the folder unchanged. The gap is the implicit output. `load` and `patch` derive a working file from the image name, and an image called `g.CMP` probably maps onto exactly that derived name. The derived path probably needs the same comparison against the image that the explicit outputs get, and that comparison still needs a look. The check has to happen before anything is written. The message should read "its working file <path> is the image itself" so the user sees which derived path collided.

For the test, I write the ROM into a separate TempDir as `g.CMP` and snapshot the folder. I run both `load` and `patch` with argument "21". For each, I assert `kExitFailure`, that the error contains the message including the path, and an unchanged folder listing.